The group photo browser can be opened with nothing usable to show: an empty photo list, a null photo record, or a photo with no start view. When that happens its window still covers the whole screen at the alert level, and there is no page the user can tap to dismiss it, so the app looks frozen. Opening the browser should be refused in these cases, and the callers that open it from a home cell or an image box should then show nothing.

Right now ZDGroupPhotoBrowser::initWithPhotos always builds a browser from whatever vector it receives. Callers such as TLHomeCell::imageTouched and FRImageBoxView::openViewer call showWithIndex straight on the result. The opening animation and the tap-to-close behaviour both depend on each photo's startView. So an empty list, a null entry, or a missing startView leaves a visible full-screen window at WindowLevelAlert with no page on it and no way to close it.

I want to catch this at the factory, before build() runs. If the vector is empty, or if any entry is null or has no startView, initWithPhotos returns nullptr. I reject the whole group when a single photo is bad rather than filtering the bad ones out. Filtering would move the indices callers pass to showWithIndex, so a tap on the third thumbnail could open the wrong page. Once initWithPhotos can return nullptr, both call sites have to check the pointer before calling showWithIndex. Any other callers in the project still need a look.

The test should run several cases: no photo, a single photo without a start view, the middle one of three without a start view, and a null record among two. For each case it checks that the factory returns nullptr. It also counts the visible alert-level windows before and after, and expects the count not to change. That catches a window being shown even if the result were non-null. The test calls showWithIndex only when a browser was returned, so a failure shows up as a failed expectation and not as a crash.